Counting a report's pages currently runs a full render pass, so every page is drawn, text measured and pictures decoded, just to get a number. A count should draw nothing and leave the surface untouched, yet let a gauge show progress. Pictures marked DELETE=YES must still be tracked for clean-up.

Today CountPages calls RenderPages with no gauge and no page range and returns CurrentPage. With no range, every page counts as in range, so StartSurfacePage opens each page on the surface and TagImage decodes and draws every picture. The preview session skips CountPages and calls RenderPages itself, so it gets a gauge but draws just as much. I'll give CountPages an optional TGauge and keep a renderer flag for a count-only pass. StartSurfacePage and PageInRange both return early under that flag, so the existing out-of-range path lays pages out without drawing them. The flag has to be cleared on every exit, including exceptions, so I'll reset it with a small scope guard. The preview session can then call CountPages(Gauge).

The catch is TagImage. Out-of-range pages return before the picture is read, so pictures with DELETE=YES would never reach MarkImageForDeletion during a count, and clean-up after a preview would miss files. Under a count, a picture asking for deletion still has to be read and decoded so that only decodable files get marked. After marking, it returns without drawing, and couldNotLoad must not print its caption. A test should check that the count is right and that nothing is drawn. It should also check that only decodable DELETE=YES files get listed, not broken ones or ones never marked for deletion. No caption should appear, a later RenderPages should still draw, and show-only pictures should leave PictureBudget unspent.